The capacity grid tidies stored numbers before showing them. Depths are rounded to the chart's increment, so 3.2999992 reads as 3.3, and other values use a single's default text. The screen therefore disagrees with the CSV and with what the table actually holds. Every stored number should show as the exact single it holds, as the CSV writes it. The "% Full" column should read as the printout does, to one decimal. The fill-mark depths shown beside the grid should be written the same way as the grid, so they can be looked up in the rows.

Right now CapacityModel writes numbers through a file-local numberText that uses chart::singleDefaultText. Field Depth gets special handling through the chart::DepthWriting that ChartWindow::showChart passes to setDepthWriting: the depth is rounded to the chart's increment. The ullage and percent site columns go through the same default text. The result is that a running-sum depth like 3.2999992 shows as 3.3. A user who reads a value off the grid and searches the file for it won't find it.

I'll make numberText a public static member that uses chart::singleText, the shortest text that reads back to the same single. I'm dropping setDepthWriting, m_depths and the special Depth branch rather than keeping a rounded mode around, because the point is that the screen equals the file. Ullage stays exact like any volume. The percent column is a figure for people, so it goes through report::volumeText(site.percent, 1) to match the printout. That needs report/render.h, and the header no longer needs chart/numbers.h.

ChartWindow::marksText currently gets its text from report::fillMarksText, whose depths may not match the grid's cells. I'll build the marks text there instead, writing each depth with CapacityModel::numberText. I keep the report's mark step so the screen and the paper find the same depth. Marks below the stick get their own wording. While I'm in ChartWindow, showUllage resets the model, so it should reselect the current row afterwards.

Tests should pin row 33's depth as "3.299999" and not 3.3, and every cell as singleText of its stored value. The by-volume test's depth cell should also be compared against singleText.